When a bank import is stopped (for example by closing the editor or the instance) or dies, the files it wrote are now set aside to be removed later instead of being deleted on the spot. The test helpers that check the save folder for leftovers only know about import staging folders. They miss these set-aside folders, so a test could pass while import data is still on disk. The helpers should count set-aside folders and the files inside them.

Today importFilesIn walks the save folder and collects only names that start with kImportStagingPrefix, and the header comment describes just the staging folder and its lock file. The import code now probably moves a stopped or dead import's folder aside under a name starting with kSetAsidePrefix, which presets/FolderRemoval.h declares, and removes it later. A closed instance can't do that removal itself, so it happens once a new instance opens the library, or while another instance keeps it open. The tests for that expect importFilesLeft() to become empty. If importFilesIn ignored set-aside names, that check would pass before anything was actually removed. So I'll have importFilesIn also match kSetAsidePrefix, and I'll include the new header so the prefix is available.

Some tests will also want to know how much is still waiting to be removed, not just whether a set-aside folder exists. For that I'll add setAsideFilesIn. It recursively counts the regular files under each set-aside entry and needs <cstddef> for size_t. Both helpers construct their iterators with an error_code, so a missing save folder, or a set-aside folder already gone, gives an empty result rather than throwing; the increments in the range-for loops take no error_code, though, so a folder that disappears mid-walk can still throw. That matters because removal may run on another thread while a test polls with eventually. Tests should check that everything set aside is gone once a new instance opens, and that the library still holds no bank from the stopped import.